The bus watchdog that frees a stuck I²C slave transaction runs from the main loop while the bus interrupt stays live. A status can arrive between its stuck verdict and the reset. That status can be lost, or a moving transaction cut off. The check and the restart should happen as one uninterruptible step.

Today the main loop calls `BusGuard::Check`. It reads `gBus`, asks `TwiSlave::HoldsClock`, and once more than `kTimeoutMs` passes with nothing new it calls `TwiSlave::Restart`. Then it writes back `bus & ~kAddressed` from its stale copy. The TWI interrupt can fire anywhere in that span, so `Seen` may bump `gBus` and the guard overwrites it. Or the guard restarts a transaction that just moved. I could wrap `Check` in `ATOMIC_BLOCK` where it stands, but `BusGuard` would still reach into the hardware through `TwiSlave`. Instead I turn it into a pure verdict, `Stuck(nowMs, clockHeld)`. It returns true and clears `kAddressed` itself. `TwiSlave` owns the register read, the atomic block and the restart, so `BusGuard` drops its include of `TwiSlave.h`, and the main loop calls into `TwiSlave` instead.

The unsigned 16-bit subtraction keeps wraparound working, and `<=` is the exact negation of the old `>`. A test should pin down three things. A changed bus, an unaddressed bus, or a held clock resets the timer and returns false. Only time strictly past the timeout returns true. The call after that returns false, because clearing `kAddressed` makes the bus differ from `gLastBus`.